The host cannot let a user browse the service's catalogue and pull chosen articles into either the library or the open study, and it cannot ask whether the library's articles still match the makers' current tariffs. Both are needed so users can add priced articles and keep the library's prices current without leaving the host.

Today the CPrixelCtrl facade opens pages: the maker's product page in the user's browser and the article, product or maker sheets, none of which return anything. It also reports GetArticleUpToDateCount, described as the count from the last up-to-date check, yet the facade offers no way to run that check. I am adding OpenVarnelo, which fills a caller-supplied std::list of codes, takes a toLibrary int choosing library versus open study, and returns how many articles were written. I am also adding IsUpToDate, returning a PrixelUpdateState; that type must be declared somewhere this header can reach, which still needs a look.

I keep the facade methods thin. CPrixelAnswer gains ImportAnswer, which writes article lines and appends their codes, and ParseMakerLines, which packs out-of-date makers at the start of a fixed-capacity array. Since this is the exported class, I take plain ints for flags rather than bool, matching the style the facade already uses. The implementation file has to change too, and the notify argument's effect still needs deciding. Tests should pin down that codes are appended rather than replacing existing entries, that the return value equals the number of codes added, that toLibrary chooses the destination, and that a repeated IsUpToDate check updates GetArticleUpToDateCount.